EdgeCategoryLabels.from_strings takes one road-class label per arc, millions for a country, and goes through pybind11's generic list-of-strings conversion, which costs most of the call. A faster text-list conversion already exists, but it is private to one bindings file and cannot be reused. The labels argument should convert just as fast wherever such per-arc text lists are taken. It should keep accepting the same inputs and still show as list[str], so callers and signatures see no difference.

This file defines TextList, a wrapper around a vector of strings, and a pybind11 type_caster for it. The caster takes any sequence except str and bytes, flattens it with PySequence_Fast, and copies str items straight from PyUnicode_AsUTF8AndSize. Anything else goes through the ordinary std::string caster, so bytes and bytearray still work. The caster is defined in pybind11::detail in this translation unit only, so the edge-category bindings cannot see it. That is why from_strings still binds EdgeCategoryLabels::from_strings directly and pays for the generic std::vector<std::string> conversion.

I could copy the caster into the edge-category file, but two specializations of the same type_caster in different translation units is an ODR hazard, and they would drift apart. Instead I move TextList into the shared bindings header beside IdList and the other argument types. The header declares a single load_text_list function that fills a vector and returns false with no Python error left set. The header's caster probably just forwards to it, so the loop is compiled once, in a source file that still has to be chosen. Then from_strings becomes a small lambda that takes a const TextList& and passes labels.items on. This file drops its local copy and picks up the shared one through the header.

The behaviour must not change. A bare str or bytes is rejected rather than split into characters. Tuples and other sequences are read the way list() reads them. A str holding a lone surrogate has no UTF-8 form, so it fails the conversion and clears the error instead of leaving one pending. Tests should check that from_strings accepts lists and tuples, including items that are bytes or bytearray. They should check that it rejects a plain str and a surrogate item with pybind11's usual TypeError, gives the same categories as before, and that the signature still reads list[str].